The mixture heat capacity in ComputeHeatTerms is rounded to 32 bits after each component's term. Small contributions next to a large one are then lost, so the result drifts from the intended value. It should be computed as one sum and rounded to float once, matching the other sums in the solver that are being fixed the same way.

The mixture heat capacity is a sum over the Nc components of each component's heat capacity times its mole fraction. Today the running total is probably kept in float, so each term is rounded as it is added. Take a component with Cp 1 and two with 3e-8. Each 3e-8 alone is below half an ulp of 1 and vanishes, which leaves cpm at exactly 1. Added together, 6e-8 is above half an ulp, so the correctly rounded result is the float just above 1. The fix is to accumulate in double and cast to float once at the end. I would not rearrange the term order or use compensated summation. The same change is going into the CSTR energy residual, the LU substitutions and the Newton norm, and all of them take the form "sum in double, round once", so this one should match.

The test builds a case with Nc of 3 and NR of 0. Only the first Cp coefficient is set, and all mole fractions are 1. It calls ComputeHeatTerms at 68. It then checks that cpm equals the float of 1 plus twice the float 3e-8 computed in double, and that cpm is strictly greater than 1. The second check shows that rounding once is what makes the difference.